The concurrency stress test that runs host threads and editors while audio renders does not check MIDI learn under contention. Each round opens an editor and plays and releases a note, but the test never confirms that a controller being learned actually gets learned while everything else runs. A race between the editor starting a learn and the audio thread hearing the controller could go unnoticed. I want the test to require a minimum number of completed learns, to report a count of them, and to report how many saved states were restored.

Today the test runs its loop until every kind of concurrent activity reaches minimumRounds or the deadline passes. The activities are audio blocks, state restores, program changes, automation passes and message-thread timer ticks. After the loop it checks each counter with EXPECT_GE and prints a summary. Each editor round sends noteOn and noteOff through processor.keyboardState and pumps the dispatch loop. Apart from the noteOn/noteOff cycle, the test records no MIDI-learn outcome at all. So a learn that never finishes, because the audio thread misses the controller it is waiting for, would pass silently.

I add a plain int relearns on the message thread. After each round's final dispatch pump I add one to it when processor.midiLearn.learning() is empty. An empty value means the pending learn was resolved. It needs no atomic, because only this thread touches it. I put it in the min inside everyThreadProgressed, so the loop keeps going until enough learns complete. I also add it to the rounds table, so a shortfall is named "relearns" in the failure message. The summary line gains relearns and savedStates.size().

Something has to arm the learn before the note plays, and the audio path has to feed it a controller. That work belongs in the editor-round code or in other files. It still needs a look to make sure learning() really starts non-empty each round. Otherwise the counter just counts idle rounds and proves nothing. The test should pin down that relearns reaches minimumRounds before the deadline.